The AppDelegate code compares player state against bare numbers such as 0, 2 and 3. Nobody reading dblClickFile or onUpdateTitle can tell which state is meant, and a change to the numbering would quietly break these checks. Play-state checks should use the named player states so they read clearly and stay correct.

Right now dblClickFile sets the play button index to 1 when getState() returns 2. The switch in onUpdateTitle branches on the cases 2 and 3. Nothing near these checks says what 2 and 3 mean. The player view already defines named states, so I will use VideoPlayerView::StatePlaying and StatePaused here. That means including player/VideoPlayerView.h in this file. I am not adding new constants or a local enum, because a separate copy could drift from the definitions in the player. The same work is going into the other AppDelegate sources. There, checks against 0 become StateNoPlayer, and the map state check becomes MapView::MapOnline.

This should not change behaviour. It only holds if the named values really equal 2 and 3. I still need to confirm that by reading the enum in VideoPlayerView.h. getState() returns an int, so comparing it with the enum relies on implicit conversion. That is fine for an unscoped enum. A test should check that playing after a double-click shows the pause button, index 1. It should also check that onUpdateTitle selects the current row in both the playing and the paused state.